Two things are missing from the lesson viewer. First, moving through a lesson's steps needs a mouse click on the viewer's previous and next buttons; a child drawing in the main window wants Page Up and Page Down to work wherever the focus is. Second, there is no way to see the current step on the canvas to draw over it. The step panel should get a tracing switch that lays the shown step under the drawing and follows each step change until it is switched off. Tooltips should name the keys that do the same thing.

Today `showBand` copies one band out of the palette lesson bitmap, converts it to RGB32 in a local image, paints it stretched into `picPreview` and throws the image away. Nothing else can ask which step is on screen. The step buttons react only to `bzlButton_Click`. The viewer is a frameless `Qt::Tool` window, and the focus usually sits in the drawing window, so a key handler on the viewer would rarely fire. That is why there is no keyboard path through a lesson.

For the keys I use two `QShortcut`s owned by the viewer with `Qt::ApplicationShortcut` context, so they work from any window of the program. Each one calls the same `bzlButton_Click` as a mouse click, but only if the step panel `isVisibleTo(this)` and the button is `Enabled()`. That way the key can never do something the button couldn't. Auto-repeat is off so holding the key doesn't race through the lesson. The mapping lives in a static `shortcutOf`, which returns Page Up for button 0, Page Down for button 2 and an empty sequence otherwise. The drawing window's `Sprache` can then build its tooltips from the same source instead of repeating the keys. Its viewer tooltip table grows to ten entries for the new button, so the trap line after it moves from 230 to 240.

For tracing I keep the converted band in a member `m_band` rather than a local, and add button 9 as `TraceButton`. Clicking it plays sound 105, flips `TraceOn` with a complement (it holds VB-style true/false values), sets the button's value to match, and emits `tracingChanged(tracing())`. `tracing()` returns the band only while `TraceOn` is set and a null image otherwise, so switching off tells the canvas to clear with the same signal. `showBand` emits only while tracing is on, so ordinary stepping costs the canvas nothing. I chose a signal over letting the canvas poll because the canvas has to redraw exactly when the step changes. The drawing window connects it in `lessonViewer`, which only happens once per viewer instance. That means it must also seed the canvas with `tracing()` at connect time, since tracing may already be on. `Form_Load` sets the switch's shown value from `TraceOn`, so a reloaded viewer shows the state that is actually in force.

Edge cases: the viewer may be hidden, or showing another panel, when Page Up is pressed; the visibility check covers that. At the first step, button 0 is disabled in `Form_Load`, so Page Up there does nothing. In the header, the tooltip comment's range moves to 0 to 9, and it gains the constant, the signal, `tracing()`, `shortcutOf` and `m_band`.

A test should press Page Down and Page Up with the drawing window focused and check that the step changes, and that nothing happens when the panel is hidden or the button disabled. It should click the trace switch and check that `tracingChanged` carries the band, then a null image after the second click. It should also check that stepping emits the signal only while tracing is on, and that the viewer's tooltips end with the native key name in brackets.